When the user saves a balance analysis again and one or more of its libraries (phfx or dlph) are marked read-only, the program does not explain the problem well. Today the user gets a generic "save failed" message with a file name in it. The overwrite question may also come first, before the read-only file gets in the way.

What is wanted is one message, before anything is asked, that:
- names each read-only library once, by full path
- says the file is read-only and what the user can do about it
- makes clear that none of the three records was saved

No library should change, and the save button should stay available for another try.

Right now a read-only balance library is reported in a generic way. The message opens with the common balance-save failure text and then mentions the file name somewhere after it. It does not say the cause is the read-only mark, and it does not say how to fix it. The save writes three libraries together: the balance record, the well base data and the summary data. On a second save over the same record, the window first asks whether to overwrite. I suspect the user can answer that question and only afterwards learn that nothing could be written. I still need to check that order in the save path.

I want the save to find every read-only library before it asks anything. It should gather them all and report them in a single message. Each path appears once, followed by "是只读文件：" and the shared read-only advice, and then the statement that the balance record, well base data and summary data were all left unsaved. The message text will come from a shared helper so the lower-level save test and the window agree on the wording. That test should expect the message to start with the read-only text for the library's path, instead of the generic failure text. I prefer one combined message over one message per file: with both libraries read-only, two dialogs would be noise and might repeat a path.

There are some edge cases. If only phfx or only dlph is read-only, the message must not mention the other one. If both are, each must still be named exactly once. The check has to run before any of the three files is touched, so the files stay byte-for-byte as they were, and the save button stays enabled. Tests may run as root, which can write a file regardless of its read-only mark. So I intend the check to look at the file's permission bits rather than rely on an open that fails.

The window test will cover all three cases: phfx alone, dlph alone, and both. For each, it will:
- save once so the records exist
- snapshot the three libraries
- remove owner write from the chosen files
- change a crank value and rerun the analysis
- queue a Yes answer and save again
- restore the permissions

It then asserts that exactly one message was shown, which proves the overwrite question never came up. It also checks that each path is present once, that the read-only phrase with its advice and the "all unsaved" phrase appear, that the files are unchanged, and that Cmd_Save is still enabled.